The Add-to-catalog window only adds files that are picked one by one in the current folder. Cataloguing a whole folder tree means visiting every subfolder and adding each set by hand. We want an "Include subfolders" option in that window. With it on, Add works with no file chosen and takes every file matching the mask below the chosen folder. The choice should be remembered between sessions.

Right now the settings file lists the start folder and extension for the add window, kAddStrtDir and kAddStrtExt, but nothing about subfolders. The dialog enables Add only after a file is selected, and sbtnSaveClick accepts only when SelectedCount() is above zero. To remember the checkbox I need a new boolean setting under the start-up section, next to the other add-window entries, with a default of false. Existing users then see no change until they tick the box. It also has to go into kAllBools so that whatever walks that array, probably defaults, reset or export, handles it like the other flags. I still need to check what consumes kAllBools.

In the dialog, the checkbox is read together with the mask and folder inside the existing try block. Its toggle, showEvent and FolderChanged all enable Add when it is on. WholeTree() means checked with nothing selected, so picked files still take priority. The walk itself belongs in a separate ListTree helper. It should skip hidden folders and files, not follow links (a loop would never end), match the mask without regard to case, go folder by folder in name order, and stop when the callback returns false. The test should cover each of these, and it should also check that the dialog accepts with no selection and that the setting is stored.